The main window's abstract view is one wide interface. Every piece of the window's logic, such as the programme guide or the start page, takes the whole of it, even when it only uses the channel tree or the browser panes. Because of that, the parts are tangled together. A test fake for one feature has to stand in for the entire window, and nothing in a constructor tells a reader what the feature actually touches. The logic is being split into feature classes under a conductor. Each feature should depend on just the parts of the window it draws on, while the window and the test fake still implement everything in one place.

Right now `TMainView` derives from `TStatusPort` and piles everything onto a single class. That covers the tree (`tv1`, `SetTreeHint`), the search box, the two browser panes and stream playback, and the status panel `pnl1`. It also covers the banner, caption, timers, message queue and clipboard, the list-apply notifications (`ListChanging`, `ListChanged`, `SourcesRead`), `ShowCheckResults`, the sources dialogs and the guide hooks. `TGuideController` and `TStartPage` both take a `TMainView&`, even though the guide only needs its own hooks plus the tree, and the start page only needs the panes and the tree.

`TStatusPort` already shows the pattern I want: a narrow port that `TMainView` inherits. I'll carry that through. I'll cut the view into one port per concern: `TTreePort`, `TSearchPort`, `TPanePort`, `TNoticePort`, `TShellPort`, `TListEventPort`, `TCheckPort`, `TSourcesPort` and `TGuidePort`. Each gets a virtual destructor, because features will hold references to them. `TMainView` then becomes just the empty union of all these ports together with `TStatusPort`. The real window and the fake keep implementing a single class, so their overrides don't move. Only the declarations regroup.

I considered passing each feature its own bundle of `std::function` callbacks instead of ports. The codebase already uses std::function for events going upward. For calls going downward into the view, though, an interface reference is cheaper and matches `TStatusPort`. I also considered leaving the features on `TMainView&` and only documenting what each uses. That keeps the hidden coupling I'm trying to remove.

The grouping needs some care. `SetTreeHint` now lives beside `tv1` in the tree port, rather than sitting loose near the check results. `CopyToClipboard` moves into the shell port with the banner and timers. The default-bodied guide methods, such as `GuideChanged() {}` and the ones that return `std::nullopt`, stay in `TGuidePort` exactly as they are, so fakes that skip them still compile. Because every port is a distinct base with no overlapping names, a call through `TMainView` still resolves without ambiguity. Converting a `TMainView&` to any port reference is an ordinary derived-to-base conversion.

Callers have to change along with the ports. `TGuideController` takes a `TGuidePort&` and a `TTreePort&` and uses `tree_.tv1()` where it used to reach through the view. `TStartPage` takes a `TPanePort&` and a `TTreePort&`. `TMain`, now the conductor, constructs the features, handing each the ports it needs from its one `TMainView`. In this reshuffle the guide controller also stops installing `services_.OnSourceGuides` itself, since only the owner should set callbacks. `TMain` probably forwards that event now. The guide's `RefreshNow` becomes a flag that is honoured at `ListShown` or at the new `RefreshEnded`, so `TMain` has to call `RefreshEnded` when a refresh ends. The other controllers named in `TMain`'s includes (playback, search, sources, watch lists, status line, tree channels) probably need the same narrowing, and I still have to check each one.

For tests, the existing fake view should compile unchanged as a `TMainView`. A guide test can now build `TGuideController` from a fake that implements only `TGuidePort` and `TTreePort`, which pins down that the guide touches nothing else. I'd also add a guide test that pins down the new refresh order. After `RefreshNow`, no update should happen until `ListShown` or `RefreshEnded`, and exactly one forced update should happen then, even when no guides were pending.